Two paint tests each rebuild the same scene by hand: the filled job, a 640 × 480 view, a boat, and a trail clock the test can move. They differ only in whether the last line is still being recorded. More raster and cache tests are coming and would copy this block again. I want the setup written once, choosing only the recording mode, so new tests stay short and the existing tests check exactly what they check today.

Today FastPathMatchesTheExactPainterWithinOnePixel and BoatMoveRepaintsOnlyItsRectangleOverTheCache each declare a Job and call FillJob. Each keeps a local std::int64_t clock. Each makes a TPlanScene whose clock lambda captures that local by reference, resizes a TChartView to 640 × 480, calls Build with the job's sources, and calls CreateBoat. The only difference is the recording flag passed to Build: true in the first test, so the last line stays open (yellow, labelled), and false in the second. The second test also moves the clock forward by 1000 before adding a boat position.

I'll gather the setup into a plain struct whose constructor takes the recording flag. I'm not using a gtest fixture with TEST_F: the two tests need different Build arguments, so a fixture would need a parameter or a setup call anyway, and the tests would have to change their TEST names. The struct has one subtle part. The scene's clock lambda now captures this and reads the member now, so now must be declared before scene, and the object must never be copied or moved, because the lambda would still point at the old object. A local in each test meets that. The build steps run in the constructor body, after every member exists, so view is ready when Build receives it.

In each test I'll bind references to filled.scene and filled.view, so the rest of the bodies stay as they are. The only other edit is that the clock advance becomes filled.now += 1000. The tests should pass exactly as before. In particular, the boat-move test must still see the clock change reach the trail through the member, which shows the captured this points at the right object.